The fault messages shown when a question bank is refused still speak in file-format terms. They name JSON field names in parentheses, such as "(key)", "(figure)", "(figureText)" and "(questions)". They also call the explanation "обяснение", while the editor calls it "решение". Elsewhere, messages show raw code points such as U+001B. A teacher reading these messages does not know the JSON names, and the differing wording sends them looking for things that do not appear in the editor. The messages should use only the plain Bulgarian terms the editor uses.

When a bank file is read, readFigureOf, readQuestion and readRoot each build fault text that includes the JSON field name in parentheses. Examples are "верният отговор (key) не е текст", "описанието на чертежа (figureText)" and "липсва списъкът с въпроси (questions)". The explanation list is also labelled "%1, обяснение" when it goes to readTexts. The file's own reading still needs these field names, so the calls to fieldOf keep using "key", "figure", "figureText", "explanation" and "questions". Only the wording a person reads changes.

I am dropping the parenthesised names outright instead of moving them into a separate hint. The editor never shows those names, so a hint would be just as opaque to the user. I rename "обяснение" to "решение" so the label passed to readTexts matches what the editor calls it. Every fault about an explanation element gets that prefix, so all of them follow. The "%1" and "%2" placeholders stay where they are, so the arguments from label and the read position line up as before. Shortening the strings also rewraps some readText calls, which is only formatting.

This belongs with related rewording elsewhere. The text checks stop printing code-point names, and control characters in field names show as "<управляващ знак>". The tests in the file-reading and bank-check suites need to pin the exact new texts. Examples are "bank.json: липсва списъкът с въпроси." and "Въпрос №1: липсва верният отговор." The KeyNotText case should lose "(key)" as well. I also need to check whether any test expects "обяснение" in an explanation fault and update it to "решение".